The scheduled jobs window has a few rough edges. A long status bar message widens the whole window instead of being cut off. Deleting rows from a list longer than 32767 jobs can remove the wrong row, because row positions get squeezed into a small integer on the way. The sort arrow in the header only appears after a column header click, not whenever the list is actually sorted. Each added row also builds its job-type picture from scratch. The window should keep its size, delete the correct rows, show the sort arrow whenever it sorts, and give unrecognised job types a default picture.

Right now AddItemListView calls icons::jobType(iJobType) for every row it adds, so a long list rebuilds the same few icons over and over. I'll build them once in the constructor, in a small fixed array sized for slots 0 to 3, and index it per row. The catch is that iJobType comes in as an int16_t and could be anything. So I check that it is greater than 0 and below the array size, and otherwise fall back to slot 0. That gives a defined picture for an unknown value rather than an out-of-range read. Because the array holds QIcon by value, the header now needs the full QIcon include instead of the forward declaration.

DeleteItemListView takes an int16_t, and cmdDelJob_Click casts each selected row index to int16_t before passing it. Past 32767 rows that wraps, and the wrong row gets deleted. The row index itself is already a plain int, so the fix is to widen the parameter to int and drop the cast at the call site. I'll update the header comment to say so. Any other callers should be checked for the same narrowing, since I'm only sure of this one.

The message panel in the status bar takes its preferred width from its text, so a long message pushes the window wider. Giving it an Ignored horizontal size policy with Preferred vertical lets the layout shrink it, and the text is simply clipped. The count and lights panels keep their fixed widths.

The sort indicator is switched on only in lvwSchedule_ColumnClick. sortList may probably be called from other places too, such as after refilling the list. In that case the rows get ordered but no arrow shows. Moving setSortIndicatorShown(true) into sortList ties the arrow to every actual sort. Tests should cover several things. An out-of-range job type, such as 0, a negative value or 4, should get the slot-0 icon. Deleting a row beyond index 32767 should remove exactly that row. A long message should not change the window width. The indicator should be visible after any sortList call.